A master/detail pair of tables handles detail errors badly when the master moves. Suppose a detail record has a pending edit and another workstation has changed that row in the meantime. Moving the master, or changing its link field, must then fail in the caller that asked for the move. The master should stay put and the detail should keep its edit. The refusal must not arrive as a side signal.

A detail read that fails after the master has moved is different. It should be reported through the error signal and leave the detail open and empty, not throw. Both rules need tests.

Today a detail follows its master by reacting to the master's move. If the detail still has an edit pending at that point, the post runs inside that reaction. A refusal raised there has nowhere sensible to go. The caller of master.next() has already seen the master move, so the error can only come out through errorOccurred, or escape from a notification. The master's move and the detail's fate then disagree. The new contract in the DataSet header comment settles this: a master posts its details' pending edits before it moves. A refused post therefore reaches the caller that moved, never a signal.

A failed detail read is a different case, and I don't want to treat both the same way. Once the master has actually moved, the read cannot be rolled back. Throwing would leave the master on the new record with the detail in an undefined state. Reporting it is the honest choice. The detail stays active, shows no rows, and has both eof and bof set. The two tests together pin exactly this split.

For the refused post, I set up two protocols and one defect under the first. I edit DRUH on the detail. A second Session then updates Zavady and bumps RowVersionColumn, so the pending post goes stale. master.next() must throw EngineError. Afterwards recNo stays 1, the detail stays in Edit with "05" still in DRUH, and errorOccurred never fires. The second path matters just as much: changing the master's link field CISLO while in edit must also throw, and the field keeps "1". After cancelling both, next() reaches record 2 with no details. That confirms the link still works once nothing is pending.

For the failed read, I open master and detail with one defect each. A scoped second Session drops Zavady. master.next() must then succeed, land on record 2, and emit exactly one error. The detail must stay active, with recordCount 0 and both eof and bof set. I also want to pin the refresh pair. tryRefresh() must return false and add a second error to the list. refresh() must still throw. The throwing and non-throwing forms must not drift apart.

The fixture in this file lives in an anonymous namespace. The other test files now need the same Protokol/Zavady schema, the relation and the insert helpers, so I am moving it into a shared header under lerk::test. That way it isn't copied.

The refactor also removes RowsSql from DataSet. viewNarrowsAndReordersWithoutTouchingTheFilter currently builds its own count from rowsSql(), and that no longer compiles. The check it makes is still worth keeping: the view narrows the rows to 2 without touching the filter. It should now go through the summary helper and ask for the row total on CISLO. That also tests the path the grid footers actually use, rather than a hand-built query.